When a drawing's extent is at the most negative LONG value, the code that decides whether a copy covers the whole picture gets it wrong. Taking the absolute size and narrowing it back to LONG wraps it to a negative bound. Extreme extents should give a sane, clamped whole-picture rectangle.

Right now `IsWhole` builds the whole-picture rectangle by widening `extent.cx` and `extent.cy` to `int64_t`, calling `std::llabs`, then `static_cast`ing back to `win::LONG`. For an extent of LONG_MIN the magnitude is one past the LONG maximum, so the cast wraps to a negative right or bottom. That rectangle is malformed and no real part can ever equal it. The paint code has the same flaw in a worse form: `DrawShownPart` calls `std::abs` straight on the 32-bit `extent.cx`, which is undefined behaviour at LONG_MIN.

I'll clamp with `win::SaturateToInt32` instead of casting, so the far edge becomes the LONG maximum. `InsideDrawing` already compares in 64 bits and needs no clamping. I'll also switch the `std::llabs` calls on `int64_t` to `std::abs` here and in the sibling helpers, so they all match whatever width `int64_t` has. `DrawShownPart` needs the same widen-then-saturate treatment, and so does its offset rectangle.

A test should use an extent of LONG_MIN on each axis. It should check that `IsWhole` accepts a part running to the LONG maximum, and that painting such a drawing neither hits undefined behaviour nor passes a negative bound into the copy cache.